Any thread that reports agent events can still end up drawing a frame. Today the drawing thread is chosen at run time. The interactive loop registers itself as the drawer and others wake it, but without a loop the thread that asks is the one that draws. That split makes the lock order and the wake handoff hard to reason about. The wanted outcome is that asking for a frame only records the wish, and frames are drawn in one explicit place: by the loop, or by a test that chooses to draw. The agent-event tests must keep proving what they proved before.

Right now requestRender copies the footer snapshot, takes uiLock and calls renderScreen. renderScreen first tries askLoopToDraw, which compares drawingThread with the current thread. If another thread owns drawing, it sets frameWanted and posts on drawingWake, unless drawingTicks is set. Otherwise it composes the frame inline. Where drawing happens therefore depends on who calls and whether a loop is registered. The loop also keeps a separate redrawScreen path.

I want to split asking from drawing. wantFrame only sets frameWanted. requestRender also sets footerWanted. drawFrame exchanges frameWanted, builds the footer snapshot only if footerWanted was set, and then composes under uiLock. Once the loop always calls drawFrame after applying posted output and animating, drawingThread, drawingWake, drawingTicks and the thread-id check go away. The header's lock-order note should drop the "without a loop, the signalling thread applies" case.

The alternative of keeping the inline draw for the no-loop case is exactly what leaves the split in place. Runs and the first frame also need care. serveDuringRun and the other paths must call drawFrame themselves, and the loop must call drawFrame once before it starts waiting so the first frame still appears.

In this test file, applyAgentEventBatch no longer writes anything. The batching test therefore checks app.frameWanted instead of written output. The empty-batch test checks that app.frameWanted stays false, which means nothing pending asks for no frame. The flooding-command test measures cost including the draw, so it has to call drawFrame inside the measured block, or it would measure only the event apply. That needs the include for views/screen.h.